An #include of a header that is a pipe (a FIFO, or anything that hands over its contents in pieces) loses text. The reader stops at the first read that returns less than it asked for, so whatever the writer sends afterward is dropped without any error. Such headers must be read all the way to their true end. Regular files should still be read as fast as they are today.

Today read_source opens the file with sys_fopen and turns off the stream's buffering. It reads into the string's spare capacity in chunks and breaks as soon as fread returns fewer bytes than the room it asked for. For a regular file a short count means end of file, but a pipe returns whatever is available at that moment. A writer that pauses between pieces therefore cuts the header off. The stream also costs something: with a known size it asks once more just to find the end. I'll switch to descriptor calls, sys_open_read, sys_read and sys_close, added next to sys_fopen in the platform layer. The open and read both retry on EINTR, and the read returns 0 at end and -1 on error.

The loop ends on a return of 0 or less. It ends on a short read only when S_ISREG(st.st_mode) says the file is a regular one, so regular files keep the one-call-per-block shortcut. An error (-1) becomes zero bytes and stops the loop. The stop at a NUL byte, pp_prepare_buffer and the added trailing newline stay as they are. For the test, I'll have a writer thread send one line to a FIFO, flush, sleep, then send a second line. Both lines must appear in the output with nothing on stderr, and SIGPIPE is ignored so that a reader that quits early fails the test instead of killing the process.